Split clips are queued for the lossless fast cut ("无损快速", snapping to the preceding key frame). Today the job journal forgets that choice. After a reload, such a clip comes back as a normal re-encoded split with no key-frame start. The saved journal should keep both the mode and the real start time.

Today ItemToJson writes a split clip's start and end text, its crop rectangle and the "cropOn" flag. The reader sets the split's fields back from those same keys. The split record now also carries lossless and keyFrameSeconds. The dialog sets them when the box is ticked, and the job factory probably plans a lossless join from them. The journal never writes these fields, so a restored clip loses them. It then falls back to re-encoding from the typed start, not the key frame.

I will write a "lossless" flag only when it is set, the same way "cropOn" is written only when true. Next to it goes "keyFrame" with the seconds. Old journals stay valid, and ordinary clips stay compact. On read, lossless comes from the flag, and keyFrame is read only when the flag is on and the key exists. Otherwise keyFrameSeconds keeps its default. A negative keyFrameSeconds probably means no key frame was found, and it should round-trip unchanged. A test should save a lossless clip with a 2.0 s key frame and reload it. It should also check that a non-lossless clip gets neither key.